The sources don't match the project's formatting rules. In the test fake device, the trailing comments sit one space after the code instead of two. Elsewhere, some short declarations are wrapped although they fit on one line, and some long initializers are laid out unevenly. The code should follow the formatter configuration so that a format check comes back clean and later diffs show only real edits.

In the test's FakeDevice struct, the end-of-line comments on fields like input, read_failures, query_failure, write_limit, during_write and during_query are aligned one space after the longest declaration. The formatter's style wants two spaces before a trailing comment. The column limit in use is probably wider than the one the code was wrapped for: PortError::invalid_input, SerialError::operation_failed and PosixSerialPort::open are split across lines although each fits on one. Some over-long entries go the other way. The SeveralPorts and OpenFails ConnectCase initializers get broken one field per line. The HTML tag table needs realigning to the new column grouping.

I'd rather run the project's formatter over every affected file than hand-edit only the struct. Otherwise the tree keeps drifting, and every later edit picks up unrelated whitespace churn. Nothing changes in behaviour: values, strings and the order of ConnectCase fields stay as they are. The test to pin down is that the existing suites still compile and pass unchanged, and that a format check reports no differences.